Reading part of a file at a given offset, without moving the file position, is only possible today from inside the routine that reads a whole file from its start. Anything that needs just a range has to repeat the retry-on-interrupt and end-of-file handling itself. Checking whether two file records refer to the same file (same device and inode) is also written out by hand where it is needed. Both should be available as shared helpers so callers stop duplicating them.

Today readFromStart runs its own pread loop. It retries on EINTR, clears the content and returns the error on failure, and stops only when pread returns zero. FileReplacer::removeLeftovers compares st_dev and st_ino inline. I'll move the pread loop into a positioned read that fills up to length bytes from offset. It returns short only at end of file and never touches the file position. One form writes into a raw char pointer, so readFromStart can keep filling its own growing buffer. A second form takes a QByteArray, sizes it to what was actually read, and clears it on error. The same-file comparison becomes a small function, and removeLeftovers calls it.

Because the helper now loops internally until the requested length or end of file, readFromStart can treat any short result as end of file, since the helper has already seen pread return zero. When a read fills the room exactly, the loop goes round again, and the existing growth and limit checks earlier in the loop still apply. The header needs declarations and comments for both helpers.

Tests should pin down several things. The file position must stay unchanged after a read. A read starting past the end should give zero bytes. A read that straddles the end should give exactly the remaining bytes. The QByteArray form should be cleared after a failure, for example on a bad descriptor. readFromStart should return the same content for empty files, small files, and files whose size exactly matches a buffer step.